The isotope-ratio steps, which calculate the ratio columns and format the report's ratio columns, take their row layout and isotope system from the shared run state. That state holds the row positions as loosely typed values, so every caller and test has to convert them to plain row numbers first. The steps also cannot be run on a given workbook, element or system unless the global run is set up to match. I want each step to be given its workbook, row layout, element or system, and isobar count directly. The steps should then be easier to test and reuse, and their results should not change.

Today the ratio tests reach into the run through run() and pull CalcFirstRow, SummaryValueRow and SummaryUncertRow out of RunState. Each one goes through variantNumber and a static_cast<int> before it can be used as a row. CalculateIsotopicRatios() takes no arguments, and FormatIsotopeRatioColumns takes only the report sheet. So both steps must find the workbook, the element ("Sr", "Li"), the data type and the isobar count from the same global state. The test for the lithium run even checks the summary row by converting run().SummaryValueRow inline.

The real need is that these steps depend on the global run, not only on its awkward typing. A test that wants to format the Pb or Os columns has to rebuild a whole run of that type, and the step silently uses whatever the run says. I am moving the layout into frame::RunGeometry, built by frame::runGeometry(), which carries calcFirstRow, summaryValueRow and summaryUncertRow as ints. The ratio steps will take the workbook and a small input holding that geometry. CalculateIsotopicRatios gets the geometry, the element and a third member I leave empty. FormatIsotopeRatioColumns gets the geometry, the ProDataType and the isobar count.

I could add a typed accessor on RunState and leave the signatures alone. That would remove the casts but keep the hidden dependency, so the formatting step still could not be pointed at a system other than the run's. Passing the whole RunState is no better. An explicit geometry value plus the few facts each step uses keeps the steps pure with respect to the run. The tests still build the geometry from the current run, so they exercise the same layout as before.

The behaviour must stay the same in the edge cases the tests already pin down. With N = 4 the corrected block still starts at row 51. Div0 and negative ratios are still cleaned out. The progress text stays "Calculate Sr Isotopic Ratios!", which now has to come from the element passed in rather than the run. The lithium run still writes only one ratio column, with a formula in column 7 and none in column 8, including on the summary value row. In the formatting case table, header rows keep "General", and with N = 1 only row 3 is formatted. Each case now states its isobar count (3 for Hf, 1 for Li, 2 for the others), because the formatting probably uses it to place the interference columns. If that count is wrong, the formats land in the wrong columns.

Other code follows the same pattern. BuildConcordiaCurve takes the book and geometry. The old test that flipped ProDataType to HfIsoRatio to check that no curve is written loses its meaning, since the step no longer decides by run type, so the caller has to. AddHfIsotopeColumns takes the calculation sheet and geometry, and is exercised as part of the calibrated report rather than through an installed hook. The workflow callers of all these steps still need a look, so that they build the geometry once and pass the right element, type and isobar count.

The tests should assert against the geometry fields rather than the run's loosely typed fields. They should call the steps with explicit inputs and check that the formulas, cleaned values, progress text and per-system number formats match what they expected before. That shows the reshaping changes no output.